The test simulator helper points the console's control exchanges at the in-process simulator with short time-outs and a short closing pause. The pause between the requests of one list still follows the real-server value, so every list-driven test waits longer than it needs to. That pause should be shortened for tests too, through the same endpoint settings.

Today PointAt gives the endpoint a 1500 ms connect timeout, the caller's read timeout and a 5 ms closePause. TCtrlThread, however, keeps its own FFramePause, which the header describes as 100 unless changed by SetFramePause. The endpoint cannot shorten it, so a test that sends a list of frames to the simulator waits that pause between every two requests, even though the simulator answers at once. I could call SetFramePause in each test, but those threads are created inside the windows and executors, so the tests do not reach them easily. It is cleaner to carry the pause on TRcEndpoint as framePause, defaulting to 100 so real use keeps the same timing, and have the TCtrlThread constructor read it. SetFramePause still overrides it afterwards.

In this helper I set framePause to 5 next to closePause and reword the header comment to say both pauses are short because no test here is about their length. The transfer tests also set WalkPauseMs to 0 for the same reason. A test should check that a thread built from a default endpoint still gets 100 and one built from a PointAt endpoint gets 5.